The command-line data tool needs two guarantees covered by its find/replace command tests. First, undo and redo need to be confirmed to step through saved edits in order. Each undo takes back one more save, each redo restores the most recently undone one, and a new save after some undos leaves nothing to redo. Second, pressing Ctrl+C while a replace is storing its verses must cancel the run cleanly. It should print the cancellation message, exit with 130, and leave the version file byte for byte as it was, with no journal left behind. Users rely on both behaviours, and without these tests a regression could go unnoticed.

The find/replace command tests check that find agrees with Python's re and that a replace is a single change a dry run doesn't touch. They do not check how undo and redo move through several saves, and they do not check what an interrupt does to a replace in progress. Cancellation is now a feature of the command-line runs: the data command tests expect Ctrl+C to print "작업을 취소했습니다." and exit with 130. Replace is a long write into the version, so it needs the same guarantee pinned here, with its own message.

For undo and redo, I build a version from the genesis-1 sample and record what `show` prints for 창 1:1. Then I save three texts in turn, 하나, 둘 and 셋, and undo three times, keeping only the first line of each undo's output. The undos should report changes 3, 2 and 1 in that order, each for one verse, and the verse should then read as it did after the build. A bare `redo` should print "변경 1번을 다시 실행했습니다 (1개 구절)." followed by the verse with 하나. A second redo, given the reference, should bring the verse back to 둘. A fresh save of 넷 should then end the redos, so one more redo prints `EditorMessages::nothingToRedo()` and exits with 1. Comparing the output with the exit code appended checks both in one assertion. Checking `show` and not the stored bytes keeps the test about what the user sees.

For Ctrl+C, I need a replace that lasts long enough to interrupt while it is writing. I make a version with 31102 verses of mostly real text and replace 하나님 with 하느님. Sleeping a fixed time and then interrupting would be flaky, because the signal could arrive before any write has happened. A better signal is the rollback journal next to the file: it exists from the first verse stored until the commit. So I poll for `version + "-journal"` every 200 microseconds. The loop stops when the journal appears, when the process stops running, or after 60 seconds. Then I send SIGINT with `::kill`, which needs `<csignal>`. I also need QFileInfo for the existence check and QThread for the sleep.

After the process finishes, its stdout plus exit code should equal `console(EditorMessages::replaceCancelled())` followed by 130. The file should match the bytes read before the run, and no journal should remain. A rollback that left a hot journal behind would still leave the main file's bytes unchanged, so the check for a missing journal is worth having on its own.

An edge case is that the replace can finish before the journal is ever seen. The kill would then fail or come too late. The assertion on kill's return value and the check on the output would report that clearly instead of letting it pass silently.

The cancelled message and the 130 exit come from the program's run-control code. Whether replace already routes SIGINT through that code and rolls back its transaction still needs a look. This test states what it must do.